The machine-facts labels on the welcome page are named by raw strings like "Label3" and "Label12". The same strings are repeated in the registry table that fills each label, in the page layout that places them, and in tests that drive them by name. Nothing ties these together, so a typo or a renumbered label compiles cleanly and only fails at run time with a blank or missing fact. I want every label, and the other named controls on this page, referred to through one typed, checked name shared by all of these places.

Right now system_labels() builds its table of SystemLabel entries with bare literals, "Label3" through "Label12". Each entry's name is a std::string_view. The layout in build_welcome_page has its own InfoRow table that repeats the same literals as value_label, and the tests call window.set_text("Label4", ...) the same way. The only thing linking the registry reading to the control on the sheet is that the strings happen to match. If someone edits one table and forgets the other, the code still builds and the fact just silently never appears.

The header already declares page controls such as kCalendar, kMemoryBar and kLanguageList. They are std::string_view constants, so they stay untyped. The layout even passes "MonthCalendar1" by hand instead of using kCalendar. I'll declare one typed constant per fact label in the header, kCpu1Label through kExplorerLabel, as ui::Label values. I'll change SystemLabel::name, MemoryLabel::name and InfoRow::value_label to ui::Label, and give the page, bar, calendar and combo their own ui types. A typed handle beats a new string_view constant: the window's text and visibility calls can then take the matching kind, so passing a label where a combo is expected, or a stray string, is caught by the compiler. The underlying names stay exactly "Label3".."Label12" and so on. That keeps the runtime lookup on the sheet unchanged and makes the edit in this file purely a renaming of keys. The text and registry values of every entry stay as they are.

Edge cases: the two rows with no caption (CPU 2 and boot drive) still carry only a value label, so nullptr captions remain const char*. Only the value side becomes typed. The layout helpers item and text take a name that now arrives from ui::Label. I'll widen them to std::string_view and build the std::string at the call, and I'll do the same when the calendar is added from kCalendar. The memory labels keep their literal names, but I'll wrap them in ui::Label so MemoryLabel has a single type. Any other code that compared or passed these names as strings probably needs a look once ui::Label replaces string_view.

For tests, the existing sheet test should switch to shell::kCpu2Label and shell::kWindowsNameLabel. That requires including the welcome header. The test still needs to pin down that setting text through the typed name reaches the sheet line "OS Name: \r\nWindows Name: fake\r\n". It should also check that hiding CPU 2 removes its text from the read-out lines, which shows the typed names resolve to the same controls as before.